In the unit profile window, the discipline-leaders button and the "所属二级单位情况" (second-level units) button do nothing when clicked. Both should open their windows for the unit being edited. The leaders belong to the stored unit, so they should open only once the profile is saved. The second-level units window should show the unit's name and code. The new windows have the same code drop-downs that open the tree picker, and these must behave exactly as the profile's own drop-downs do: they open on a click, F4, Space or Alt+Down, and ignore the wheel and arrow keys.

Today `TFpage4a` wires the tree code drop-downs itself. For each row slot the constructor looks up the combo box by `treeDropDownNameOf(TreeOwner::Page4a, slot)` and installs the dialog as its event filter. `eventFilter` then does two jobs. It turns mouse presses on the memo viewports into `Memo1Click`–`Memo3Click`. For a watched combo it maps a press, or F4, Space or Alt+Down, to `CodeDropDown(slot)` under `ui::guarded`, and it swallows the wheel and every other key, because these drop-downs list nothing. `BitBtndtr` and `Button5` have no handlers, so clicking them does nothing.

The missing part is the two buttons. I expect the discipline-leaders and second-level-units windows (the `Unitpage11` and `Unitpage10` units) to have entry points I can call from here. The second-level window also has code drop-downs of its own. The new test clicks `cb_124_1_1` and expects the tree picker to fill `edt_124_1_1`. If I copy the profile's filter logic into that dialog, the key list and the wheel swallowing will drift apart over time. So I want one shared helper. It takes the owning dialog, the `TreeOwner` and a callback for the slot, installs the filters, and applies the same open-or-swallow rules. It probably lives next to the existing drop-down naming in a header that replaces `TreeRequests.h` in this file. `TFpage4a` then calls it once after `setTreeTargets` with a lambda that runs `CodeDropDown(slot)`. I need to check that the helper still runs the callback guarded, because the old code wrapped it in `ui::guarded` and a failure in the picker must not escape an event filter.

Once the drop-down branch is gone, `eventFilter` only handles memo clicks and otherwise falls through to `QDialog::eventFilter`. The `QKeyEvent` include is no longer used. The per-slot lookup in the constructor loop also goes away, which leaves only the textChanged hookup for `Edit1`.

For `BitBtndtrClick`, the leaders hang off the stored unit row. I call `storeProfile()` first and return when it fails, then open the leaders with `DM->Tblunit`'s `unitcode`. `Button5Click` passes `item_9` (the unit name) and `unitcode` from `DM->Tblunit` to the second-level window, which shows them in its header panels. It does not store first, so it reads whatever `Tblunit` currently holds. I should confirm that is acceptable when the profile has never been saved. Both handlers go through `ui::connectGuarded` like the other buttons, so errors are reported the same way.

For edge cases, a drop-down whose name does not resolve to a slot must be left alone, which the old `slot >= 0` checks did. The helper has to keep that check. Key presses other than the three opening ones must still be eaten rather than changing the selection. If `storeProfile` fails, the leaders window must not open at all.

The tests should cover several behaviours. Opening the profile and clicking `Button5` shows `Fpage10` with "本单位" and the unit code in `Panel4`/`Panel5`. With nothing listed there, delete and store together produce a single "请先增加二级单位！" prompt. A mouse click on a second-level drop-down opens the tree picker and writes the chosen entry into its edit. On the profile, the drop-downs still open on a press, F4, Space and Alt+Down and ignore the wheel. The leaders button should refuse when the profile cannot be stored.